Converting a text value to a number in the expression language silently produces infinity when the text spells a value beyond the double range, such as '1e999' in FLOAT() or in string arithmetic. Such conversions should fail with an error, the same way arithmetic overflow already fails instead of wrapping.

Today, both TExpression::GetAsFloat for string-typed expressions and CastFloat for a string operand of a cast take StrToFloat's result and just static_cast it to double. A text like '1e999' parses to a value the double cannot hold, so the cast yields inf and the infinity flows onward. Arithmetic on numbers already throws EOverflow or EInvalidOp rather than returning inf or NaN, so the text paths are the gap. I route both string conversions through CheckedFloat, which the file that defines GetAsFloat reaches by including expr_nodes.h. That keeps one policy for rejecting non-finite results instead of writing a second check.

Both entry points need the fix: the FLOAT() cast goes through CastFloat, while '1e999' + '' is string-typed and is read through GetAsFloat. The tests pin both and expect Exception broadly, since the exact subclass CheckedFloat throws probably should not be over-specified here. Ordinary numeric text keeps converting as before.